On Windows, the command-line tool mishandles non-ASCII arguments. File paths or other values with characters outside the active code page arrive garbled, so the tool cannot open or write those files. Arguments, and console output, should work with full Unicode text on Windows.

Right now main builds its argument list straight from argv, as string_views over argv + 1 through argv + argc, and hands them to cli::ParseArguments. On Windows, the narrow argv the C runtime gives is in the ANSI code page, not UTF-8. Any character that code page cannot represent is lost before parsing even begins. The rest of the program probably treats strings as UTF-8, as the new Wide/Utf8 helpers in the settings code suggest, so paths need to arrive as UTF-8.

I will call a console-preparation step first, so output to stdout and stderr can render UTF-8. Then I will get the arguments as owned UTF-8 std::strings from a helper that takes argc and argv. On Windows it can rebuild them from the wide command line, and elsewhere it can copy argv unchanged. The string_view vector has to point into that owned vector, so utf8 must outlive args, and it does because both live in main. Converting per-argument with the Wide/Utf8 helpers covers the conversion itself. Empty arguments must still come through as empty entries and not be dropped. Invalid conversions return empty strings, which is worth keeping in mind.

A test should check that a non-ASCII path reaches ParseArguments byte-for-byte as UTF-8. It should also check that the argument count matches argc minus one, so the program name stays excluded.